The day page needs its date label, like "2024/01/05 (金)", and a long Japanese date, like "2001年3月26日". Both must come out as Shift_JIS text with Japanese weekday names whatever the machine's locale, so the UI shows the same thing everywhere.

Today the date code can build and parse dates with MakeDate and ParseDateKey. Nothing turns a date into the texts the user sees. Going through strftime or the host locale would make the weekday names and separators depend on the machine. So I'm declaring DateLabelText, JapaneseDateText and ShortWeekdayName in a new core/date_format.h. They use a fixed Japanese locale: "/" as the date separator and one-character weekday names from 日 to 土. They return Shift_JIS bytes because the rest of the UI text is in that encoding.

The formats differ in padding. The label is "yyyy/mm/dd (aaa)" with zero-padded month and day. The Japanese form uses bare numbers and 年月日. In the date tests I'll decode the results with Cp932ToUtf8 from core/text_codec.h, so the expected strings stay readable UTF-8. The tests should pin both ends of the weekday index, a Sunday (2024/09/01) and a Saturday (2024/06/01), plus an ordinary Friday. They should also check that padding appears in the label but not in the Japanese form (2001年3月26日).